The polynomial fitting helpers treat every point alike: the least-squares fit and the minimax refinement both count each point's deviation equally. Some fits need certain points to matter less. For example, the conductivity of a species whose own thermo range covers only part of the fit range should be fitted closely inside that range and only loosely beyond it. I want a per-point importance factor that both the least-squares fit and the minimax refinement honour: a point of importance 0.1 may deviate ten times as much. Existing unweighted callers must behave exactly as before.

Today refineMinimax runs iteratively reweighted least squares. It measures each point's absolute deviation and maps the points onto [-1, 1] around their centre and half width, building a table of powers there. The weights start at 1/n, and each pass multiplies each weight by its deviation over the weighted sum. It then assembles the normal equations and solves them by Gaussian elimination with partial pivoting, stopping when the matrix turns singular. It evaluates the trial on the scaled abscissa and keeps the best, giving up after more than 25 passes without a gain. At the end it expands the best polynomial back into powers of x through expansionMatrix, and keeps it only if it still beats the starting fit. None of this has a per-point factor, and there is no weighted least-squares fit at all. The only plain fit is the solver built for a fixed set of abscissae.

That fixed solver cannot serve here. Its matrix is precomputed once for equal weights on given abscissae, while an importance-weighted fit changes with every species' range and grid. The natural tool already exists inside refineMinimax: the scaled basis plus normal equations. So I will lift the scaling, the power table, the elimination and the expansion back to powers of x into a small local struct. refineMinimax and a new weighted least-squares entry point can then share it instead of duplicating the elimination code. Its solve returns false on a zero pivot, which replaces the old singular flag and break.

The weighting itself has two parts. The quantity being minimised is importance_i times |deviation_i|, so every deviation the refinement measures gets multiplied by the importance. That covers the starting deviation, each trial, and the final check in powers of x, and it also makes the reweighting chase the weighted error. The least-squares problem each pass solves must minimise the sum of squared weighted residuals. So the pass weight handed to the solver is the running weight times importance squared, and the weighted fit likewise uses importance squared directly. When no importance is given, the factors are 1 and the deviations are left unmultiplied, so the unweighted path computes what it did before. The header parameter defaults to empty, so fitLogarithm and other existing callers need no change.

For edge cases, I keep the guard against fewer points than coefficients. I replace the halfWidth > 0 test with a check that the points are non-empty and not all equal, and I run it before the struct is built, because its constructor divides by the half width. Points of zero importance carry no weight. If too few points carry weight, the weighted fit returns false and leaves the coefficients untouched, since it copies only on success. The refinement then stops and keeps the best result so far, or the start. The weighted fit takes importance as required, one factor per point, unlike the optional one in refineMinimax.

Elsewhere, the converter is to fit a species' conductivity over its own range's check temperatures at importance 1 and the fit-range temperatures beyond it at a reduced importance. That fit probably wants its relative error judged over sub-ranges, which is why the error computation there becomes a helper over [first, last). The parser change travelling with this is unrelated.

Tests should check these points. With all importances 1, refineMinimax gives the same result as with none. The weighted fit recovers an exact polynomial from noiseless data. A point of importance 0.1 may end up with up to ten times the deviation of the others while the weighted maximum stays at or below the start. Too few points of nonzero weight yields false with the coefficients unchanged.